When a notice such as "Audio Error" on a first start without a sound device covers the window, the screens beneath it are meant to hold still so the beat's lights, flashes and pendulum don't repaint under the dimming sixty times a second. Today, views that had not yet painted when the notice appeared show whatever stale content the window's backing store held. The window behind the notice should look as it really is, dimmed. It should still cost no paints while playing beneath, and it should repaint whole once the notice is answered.

Right now holdStillBeneath walks the window's children below the layer in stacking order and calls setUpdatesEnabled(false) on every visible view that is not a window and still has updates enabled, keeping them in heldStill_. letGoBeneath turns updates back on. That does stop the per-beat repaints. But a view whose updates are off never paints, and a view that hasn't painted yet leaves behind whatever the backing store held. On a first start the alert comes up almost at once, so under the dimming you can see leftovers instead of the real window. Keeping updates off can't fix this, because the wrong pixels come from never painting at all.

My plan is to have the layer paint the window itself. While an alert, as opposed to a popover, is shown with a parent, the layer holds a pixmap of the window's children beneath it, with the dimming already drawn in. It sets Qt::WA_OpaquePaintEvent so Qt treats it as covering what lies under it. That way the views beneath get no paint passes for beat changes, yet the picture is built by rendering each of them with render(), background and children included, so it always shows their real content. I'll fill the pixmap with the window's background-role colour first, size it by devicePixelRatioF so it stays sharp, and translate by each view's pos() before rendering. holdsStillBeneath() then reports the flag, and the vector and QPointer bookkeeping goes away.

Deciding when to retake the picture is the real trade-off. If I retook it on every paint, each beat's small light repaint would render the whole window again, which defeats the purpose. If I took it only once, it would go stale whenever something large changes beneath, such as a resize or a pane filling in after start. So I retake it when the picture is null, when its device-independent size no longer matches the layer, or when the paint region covers at least a third of the layer's area. Otherwise I blit only the rects the event asked for, mapping source rects through the pixmap's ratio, since a light beneath asks for a small rect.

With the dimming baked into the picture, paintEvent must not fill the dimming a second time while holding. It also must not return early when the layer neither dims nor casts a shadow but is holding. The soft shadow is still drawn on top as before. letGoBeneath clears the flag, drops the pixmap and removes the opaque attribute, and it does nothing if the layer wasn't holding. holdStillBeneath no longer needs a re-entry guard beyond checking the conditions again.

A side effect is that rendering the picture itself sends paint events to the views beneath. The playing-cost test counts those, so the changes right after start (the start button's turn, panels relaying out) may legitimately trigger a retake. The test should let the start settle for longer before it begins counting, then require zero paints beneath over two seconds of playing while the beat still lights four times.

The PaintCounter also has to decide whether a painted widget sits inside a layer at the moment of the paint. Once the notice is answered, the layer and its widgets go away, so walking parents later gives the wrong answer. It should keep its own running count of paints beneath. It would also be worth checking that the picture matches the window as rendered and not old backing-store content, and that the screen repaints whole once the notice goes.